The project's changed mark no longer follows the undo history. Several actions mark the project changed even when they change nothing: choosing a device option that is already set, an import that replaces no screen, a drop in place, clearing an empty screen, or a failed new object. After such an action, undoing back to the saved state or saving no longer agrees with the mark. Also, one step that touches many parts makes the main window refresh once per part. The wanted outcome has two parts. An action that changes nothing leaves the project unmarked. Each step brings the views up to date once.

Today, frmVantile::documentChanged takes one DocumentChange and reacts at once. For an Object on the current screen it refreshes that object and the selection. For Screen it calls ShowScreen, and for Background it calls showBackground. For Options it refits if the resolution or layout moved, then shows options, refreshes all objects and refreshes the selection. For Project it goes home. ImageCommand sends one Notify per recorded change, so a step naming several parts repaints several times. A step that names the screen and its objects redraws the whole screen and then refreshes each object again.

The changed mark has a second writer. Document::MarkChanged resets the stack's clean state. Callers use it when an action changes nothing: setOption, ImportFile, newObject with no free slot, mnuClearScreen_Click, and DropObj and dropSelection. The editors also rely on SyncChanged after Commit to undo the marks their live updates left. The result is that ProjectChanged can be true while the stack is at its clean index. I want the stack to be the only source of that mark. So I remove MarkChanged and its calls, let those callers that hold an edit simply Commit, and let a drop that stores nothing call Revert. The editor and background callers no longer call SyncChanged themselves. Whether Commit itself keeps the mark in step still needs a check in the Document code.

For the views, I make the Changed signal carry a list, emitted once per step with everything that step changed. The single-change Notify stays for an editor's live updates and wraps the change in a list. In documentChanged I first gather flags: screen or background on the current screen, options anywhere, project anywhere, and the object changes on the current screen. Then I act in order of breadth. Project wins and goes home. Options refits if needed and shows options. A screen change calls ShowScreen and returns, because that covers the background and the objects. Otherwise I show the background if needed. Then I refresh all objects when options changed, since the lists show node addresses that follow the base address, or only the named objects if not. Selection is refreshed once, if anything object-related happened.

Edge cases: changes for other screens must still be ignored, except options and project. The list handed to refreshObject holds pointers into the changes list, which lives for the whole call, so they stay valid. UndoScreen and RedoScreen should not assume every command is an ImageCommand. mergeWith should use a checked cast too, now that other command types may sit on the stack.

Tests should pin these down. Choosing the current option leaves the project unmarked and adds no undo step. An import that replaces nothing, and a drop in place, both leave it unmarked. Undoing back to the saved index clears the mark. A step naming the screen and several objects triggers exactly one ShowScreen.